The GUI tests reach into the wizard window through a subclass that re-exports dozens of protected members. Every refactor of the window's internals breaks that subclass and the tests with it. The transparent-text test, like the others, should read the window's controls through a stable, narrow interface and keep checking the same things.

Today the transparent-text fixture holds a TestFrame pointer and builds its list of texts from frame->m_titleText plus the CTransparentStaticText windows under frame->m_contentSizer. This only compiles because TestFrame republishes wxPontiroFrame's protected state with using-declarations. The shared test header is dropping that subclass in favour of a driver object, so this file has to move with it. I am replacing raw member access with m_driver->TitleText() and m_driver->ContentSizer(). I prefer this to keeping a slimmer TestFrame because any subclass still couples the tests to protected names. A driver gives the tests one place that knows the layout.

The frame pointer becomes a plain wxPontiroFrame*, since the fixture still needs it to show the window and take a screenshot. The assertions should keep their meaning: the title plus the transparent texts on the page come to 4, and each is drawn as black glyphs over the picture. I am assuming m_driver is set up by the shared fixture when the frame is created. That still needs a check, so that it exists by the time the test body runs.